On the schema canvas, double-clicking an element reference such as `<xs:element ref="note"/>` gives no good way to retarget it to another global element. The user should be offered a choice among the schema's global element names, with the current target preselected. Picking a different name should rewrite the reference in the source as a single undoable step and close the chooser. Picking the name that is already there should change nothing and add no undo step. This matters because typing reference names by hand invites typos and dangling references.

Double-clicking a node on the canvas opens an inline editor. The tests already exercise `inlineTextField()` and `inlinePopUpButton()` on the canvas. For a reference node, `isReference()`, the only useful edit is to point it at another existing global declaration. A free text field is the wrong tool for that, because it accepts any string, including names that resolve to nothing. The editor the canvas opens for a reference probably needs to branch on `isReference()` and build a combo box instead of a text field.

The list comes from the schema's global names. For an element reference, that means the top-level `xs:element` declarations, here "note" and "remark". The current `ref` value should be selected, so the user sees where the reference points now. When a name is activated, I compare it with the current ref. If it is equal, I close the editor without pushing a command, so the undo stack stays the same size. Otherwise I push one command that rewrites the `ref` attribute and then close the editor. I prefer reacting to `activated` over `currentIndexChanged`, because choosing the same entry still closes the editor, and setting up the initial selection programmatically must not write anything.

Edge cases to keep in mind. Reselecting the current name must be a no-op. The node object may be replaced after the source is rewritten, so the test should look up the node again by `stateKey()` before the second double-click. The editor must actually go away after the commit, so `inlinePopUpButton()` returns null. Attribute and group references would want the matching global lists. I will check whether the naming helper already separates these kinds, but the element case is what this test pins down.

The test builds a small schema with two global elements and a complexType that references "note". It opens the editor on the reference and asserts a picker appears and no text field does. The picker must list both names with "note" current. Activating "note" must leave the undo count unchanged. Activating "remark" must add exactly one step, put `ref="remark"` in the source, remove `ref="note"`, and close the picker.